Two dialog test fixtures each carry their own copy of the "type into a row" helper, and the copies have drifted: one focuses the line edit first and names the row when it fails, the other does neither. Both fixtures should type into rows the same way.

Both fixtures' Tippe find the row's QLineEdit, whether the editor is a TEditPropEditor or a TLaengenmassEditor. They then select all with Ctrl+A, press Delete and type the text. This fixture's copy never calls setFocus on the edit, and its failed ASSERT_TRUE(edit) gives no row name. The other copy does both. I move the fuller version into the shared test header, next to TPropDialogRun, as an inline free function, TippeInZeile. Both fixtures can then use it, and because it is inline, including the header from several test files gives no duplicate-symbol errors.

I keep Tippe as a one-line member that forwards to it. That way no call site changes, including the other fixture's overload that takes a name. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, but that was already the case with the member version. For this fixture the visible changes in behaviour are the added setFocus, which should only make key delivery more reliable, and the row name in a failed ASSERT_TRUE(edit). The existing tests that call Tippe are the check here: they should pass unchanged.